The headless window system cannot run a game-style frame loop in a useful way. A loop that polls with PeekMessageA never gets a chance to inject input, such as ending a run after a set number of frames. Presenting is never paced, and a signal such as Ctrl+C cannot make the program shut down in order. I want hooks for idle polling, an optional frame rate, and a signal-safe way to ask every top-level window to close.

Today the only idle hook is On_Idle_Wait, which GetMessageA calls when the queue is empty. A loop built on PeekMessageA never blocks, so it never reaches that hook. Pump_Input ignores its argument and always returns false, so the headless system only ever sees posted messages. Present counts the frame and returns at once. I will add On_Idle_Poll and call it from Peek_Message only when the queue is empty and no quit has been posted, so it runs once per idle frame. I will add Frames_Per_Second (0 means no pacing) and a private Pace_Frame that Present calls. Pace_Frame sleeps until Next_Frame_Nanoseconds and then advances it by one interval, but never to a point earlier than now, so a slow frame does not cause a burst of catch-up frames.

For signals, posting to the queue from a handler is not an option, because the queue is a plain container. So Request_Close_All_Windows only sets an atomic flag. Post_Close_Requests clears the flag and posts WM_CLOSE to windows that have no parent and no dialog procedure, so children and dialogs are skipped. It runs on every peek and after a waiting pump. That pump now sleeps in 20 ms steps while the queue is empty, no close is pending and a frame rate is set. Reset must clear all the new state. A test should show that the poll is skipped when a message is queued, and that a close request reaches only the top-level window, whose destruction also takes its child.